Importing the tax office directory from the dBASE table can quietly produce a bad result. If the header length in the table is damaged, records are read from the wrong offset. The import can then find no tax office at all, and it still replaces the existing reference file with an empty list, which leaves the picker empty. The import should refuse a table whose header does not agree with its field descriptions, and refuse a table that yields no tax office at all. In both cases the existing file should stay untouched and the message should name the table. Opening something that is not an ordinary file should also fail with a clear reason.

Today BuildDocument reads the record count and header length from the fixed part of the header. It rejects only a header length that points past the end of a non-sequential table, then seeks to that length and reads records until the count runs out or the device ends. Any header length inside the file is trusted. When it is wrong, the fields come out of the wrong bytes, codes probably fail to match, and the document is serialized with no Inspection element. Import then hands it to SaveFile, and the old directory is lost.

I want two independent guards. The first checks the header length against the descriptors themselves. A dBASE header is 32 bytes, followed by 32-byte field descriptors and a 0x0D terminator, and a Visual FoxPro table adds 263 bytes behind that. So I read headerLength minus HeaderLength bytes and step through them 32 at a time until a byte is 0x0D. The claimed length must equal HeaderLength plus that offset plus one, or that value plus 263. A terminator at offset zero means no fields, which I reject. A length too small to hold even the terminator, or no terminator at all, is rejected too. This replaces nothing: the existing past-the-end check stays ahead of it, because the check reads bytes, and the seek to headerLength still follows, so the read position is restored. I could have tried to recompute the length from the descriptors and carry on. But a header that contradicts itself is damage, and guessing would reopen the silent case.

The second guard covers any way the records might yield nothing. After the loop, if root has no Inspection child, I throw ESounImport before serialization. The message says the directory was left unchanged, so the user knows the old file survives. This is a rule of its own, not a side effect of the first check: a well-formed table with only deleted or empty records should fail the same way.

For opening, Import switches from QFile::open to RegularFile::Open and keeps the same message, with the reason that helper supplies. I expect it refuses directories and similar non-regular paths, but I should confirm what it reports. Tests should pin down several cases: a valid dBASE header and a FoxPro header with the 263-byte backlink both pass; a header length shifted by one descriptor is rejected with the length in the message; a table with no terminator fails; a table with zero usable records throws and leaves an existing output file byte-for-byte intact.